The horizontal scroll bar of the Gantt chart does not match the chart. The bar covers 2000 to 2050, while the chart can be scrolled, dragged or keyed on to 2100, so the thumb sits at its right end while the chart still moves. The thumb also tracks the chart's middle, not its left edge, so it is not at the left end when the chart begins in 2000. At a bound, the thumb can keep moving while the chart stays put. The bar should cover 2000 to 2100 and stay in step with the chart at every zoom level.

Today GanttScale keeps two upper limits. UpperBound is 1 January 2050 and sets the bar's range. ClampLimit is 1 January 2100, and ClampCentre uses it to keep the middle at most half a width short of it. PositionOf counts the level's centimetres from LowerBound to the middle and clamps the result to the bar. The maximum is the range less one page short of one. Scroll adds the units to the position and, separately, moves the middle by StepTime before clamping. So the thumb's ends have nothing to do with the middle's bounds. And once ClampCentre stops the middle, the thumb still moves.

I want one range. UpperBound becomes 2100 and ClampLimit goes away, so ClampCentre clamps against UpperBound. PositionOf should measure the chart's left edge, which is the middle less HalfWidthSeconds, from 2000, and return an unclamped qint64. Then the lowest allowed middle gives 0, and the maximum is simply PositionOf(UpperBound − half), floored at 0. I prefer deriving the maximum this way to keeping the old "range less a page" arithmetic, because it falls out of the same bounds ClampCentre uses.

Scroll needs care. A month or year step is not exactly one unit of the bar. So the position moves by the units asked only while the clamp leaves the stepped middle alone. When the middle is stopped, the position is taken from the middle again. Pan and UpdateScrollBar clamp the position into 0..maximum themselves now. When the chart is wider than the whole span (low > high), the maximum floors at 0. Any other callers of ClampLimit or the old UpperBound still need a look.

Tests should pin UpperBound to 2100. At the default week level, the position should equal LeftTime's offset. At several levels, a pan far right should end the chart at 2100 with the thumb at its maximum. From there, one step back should move both the thumb and the middle, and further steps on should put both back at the end.